While the GUI thread blocks waiting for a gateway answer, keys and clicks the user gives meanwhile can land in the error box that a failed read brings up, dismissing it unseen or going astray. That input should wait and go on, in order, once the answer is handled.

Today CGatewaySocket::WaitForAnswer registers its wait in m_Waits and loops on ReadPacket(true) and DispatchPacket until the wait is done or a read fails. Then it removes the wait and, on failure, shows MessageBoxA with m_szMessage. Input queued during the blocking reads is delivered whenever the event loop next runs, possibly into that box. A stray Enter could close it before the user reads it.

I'll put the loop and the m_Waits erase inside a scope holding an InputHold, so the hold ends before the message box appears. I'm not using a hold across the whole function: it would still be active while the box runs its modal loop. Per the header, ending the outermost hold catches up on pending window-system input and keeps it until the loop turns again, so it stays away from a box raised afterwards. Nested holds, from ReceiveExact for instance, are fine because scopes nest. A test should type during a failing wait, then check that the box needs a fresh key to close and that the typed keys reach the focused window once the box is gone.